Today the main window keeps its own remembered password for the Task Scheduler account, while plug-in password requests have no shared memory of it. A user can therefore be asked for the same password more than once. Plug-in requests and timed-task account registration should share one password, asked at most once per process and kept only in memory.

Right now MainWindow owns a RememberedPassword member, accountPassword_, built in the constructor with a lambda that calls askAccountPassword. exportTasks takes its seam from that member. The password therefore lives in the window, and plug-ins have no way to reach it. I want a single remembered password per process, so it belongs in AppState, next to passwordRequests and the plug-in host. The window's member and its include go away. exportTasks takes its seam from accountPasswordOf(state_). create() builds a PasswordPrompt whose callback is askAccountPassword and hands it to attachPluginBinding along with the window handle.

I could keep the member and have plug-ins call back into the window. That would tie non-UI code to the shell, and the console would need its own copy. The comment on askAccountPassword also needs updating to say it serves both callers. Tests should check that a cancel or an empty answer stores nothing, that forget clears the text, and that a second request after one answer does not prompt again.